The desktop app has no setting for where the public booking page lives. A new booking-settings screen has to show and copy the shop's link. That link must use a configurable base address, so tests and local setups can point at their own server instead of production.

Right now CloudConfig::load reads the Firebase keys, the emulator switch and NEXT_PUBLIC_BASE_PATH through the lookup function, but nothing tells the app the base of the public booking page. I'm adding a reservasUrl field to CloudConfig with a production default. load reads NEXT_PUBLIC_RESERVAS_URL and overrides that default only when the trimmed value is non-empty, so an unset or blank variable keeps the default. I also make sure the value ends in a slash, appending one if it doesn't. That way callers can tack the slug straight onto the end without checking for a separator, and the header comment can promise "always ending in /".

Reading it in load, next to basePath, fits the existing pattern. It also lets the emulator-driven UI tests inject a local address. The config test should check that the default is https and ends with "/", and that an override like a local http address with a trailing slash comes through unchanged. A case with no trailing slash would be worth adding too.